The question "save changes before your edits are lost?" is answered only inside the desktop shell, which keeps a pointer to the document just to ask it. Any other front end and the unit tests skip the question entirely: the fake UI simply says "go ahead", so New, Open and closing with unsaved edits are never tested with Save or Cancel. The document itself should decide whether its record may be replaced, asking only the plain questions through its UI. That includes a yes/no/cancel question for the new checks on files changed on disk, so every front end behaves the same and the behaviour can be tested.

Right now `DocumentUi` has an `AllowReplacingRecord` hook. `DesktopUi` implements it by checking `document_->IsModified()`, asking `Dialogs::AskSaveChanges` with the title, and calling `document_->Save(false)` on Save. That is document logic living in the shell. It is also why `DesktopUi` needs `SetDocument` and a forward declaration of `CVantaroCEDoc`. In this test file, `FakeUi::AllowReplacingRecord` just returns true. As a result, none of the document tests can see the save question, the Save branch, or Cancel keeping the record.

I am moving the decision into `CVantaroCEDoc::AllowReplacingRecord` and giving `DocumentUi` two plain questions instead: `AskSaveChanges(name)`, returning a `SaveAnswer`, and `AskYesNoCancel(text)`, returning an `Answer`. The three-way question is probably for the new on-disk checks, such as what to do before overwriting a file that another program changed. I prefer this to keeping the hook and passing the document into it, because the UI side should only ask and report. Whether a save succeeded, and what happens then, belongs to the document. `DesktopUi` shrinks to forwarding both calls to `dialogs_` and drops its document pointer.

In `FakeUi`, I am removing the old override and adding the two questions. Both append to `shown`, in the forms "save changes: NAME" and "? TEXT", so tests can assert which question was asked and about which record. `saveAnswer` defaults to `Discard`. That keeps existing tests that replace a modified record working as they did when the hook always said yes. `choices` is a deque that is popped in order and yields `Cancel` when empty, matching `ScriptedDialogs::answers`. A test that forgets to script an answer then gets the cautious outcome rather than an accidental overwrite. The `kRules` table gets reflowed by the formatter; its rows and their strings stay exactly as they are.

Tests should pin down several cases. An unmodified record is replaced without any question. Discard replaces the record. Cancel keeps it and leaves it modified. Save writes the file first, while a save that writes nothing, for example a cancelled Save As for a record from another format, keeps the record. The name passed to `AskSaveChanges` should also be checked. Other implementers of `DocumentUi` and the CLI still need a look so they provide both questions.